When the device makes a planned restart, requests the tool sends meanwhile, and any still queued when the restart begins, go out to a device that is down or not yet identified. They are lost, or they race with the identification reads. Those requests should wait until the device is back and identified, and then go after the reads that identification triggers. Closing the link should end them cleanly. Separately, the tool should notice when a value changes on the device itself. It should log that change in the traffic log and give up on a device that has gone silent.

Right now `send` queues a request straight onto the active link through `queueCommand(bytes, rule)`, which returns the new command id or 0. The restart follower's probe goes through the same `send`. While the follower waits for the device, the session forgets the model, but anything queued or sent in that window is still written. It hits a device that is rebooting, or it lands before `GetModelType` has identified the device and before the read-all that identification starts.

I'll add a holding state. When the follower reports `waiting`, I set `holding` and move whatever is still in the queue into a `held` vector, keeping each request and its `LinkReply`. Anything `send` gets meanwhile goes into the same vector. Holding ends when the model emits `SGL_Identified`, and I release through a queued invocation. Identification itself queues the read-all (SyncReport clicks the read buttons on that notice), so deferring one turn puts the held requests behind those reads. Releasing synchronously would let them jump ahead.

The probe can't use `send` any more, or it would be held too. So `queueCommand` becomes the low-level path: it takes a `Request`, an id (0 means allocate a new one) and an optional reply, and returns whether anything was queued. Re-queuing a held request reuses its id and reply, so the traffic records and the caller's reply object stay consistent. The probe calls it with a null reply.

Edge cases: `closeLink` must clear `holding` and finish every held reply as `LinkEnded`, because nothing else would ever end them. `heldRequests()` exposes the held lines for the queue view. Command ends now come through `SGL_CommandsEnded` rather than being polled after a line is sent or a timeout, so replies finish even when no line goes out.

The rest comes with this. A `DeviceWatch` is owned by the session and constructed with it; it probably sends watch reads when the link is quiet. I add `isIdle()` and an `SGL_Idle` signal for when the last pending request ends, so the watch can tell. `addNote` lets SyncReport write a changed-on-device note into the traffic log. `LinkReply` gains a watch flag. Tests should pin down a few things. A request sent during the restart wait is written only after identification and after the identification reads. Requests still queued at the start of the wait keep their ids. Closing during the wait ends held replies with `LinkEnded`. `SGL_Idle` fires exactly when `pending` empties.